When the main window first appears, its parameter text and summary line stay empty. Nothing fills them until the parameter dialog is used, and the buttons meant to open that dialog and the second dialog do nothing. On showing, the window should reflect the stored settings and the dialog's current selection, so a download started right away carries the right parameters.

Right now the download-run fixture makes up for this by hand. Its setParameterText helper writes "2 7 0" into Label4 and calls CopyParamText, as the parameter dialog would on closing. I am moving that work into a FormShow handler on the main form, driven from a non-spontaneous showEvent. It sets Label6 from SummaryLine over the indexes loaded in FormCreate, and Label4 from SelectedParameterText, then copies it into ParamText. I skip spontaneous shows so that restoring the window does not overwrite what the user has set. I am also wiring Button2 to open Form2 and Button4 to open Form5. Form5 gets an OK handler and a filter so that Enter in its read-only memo does not press the default button.

With this in place, the fixture should no longer seed the text. It should assert that a first run already gives a ParamText of "2 7 0", which pins down the new show behaviour. The test that pushed "3 2 2" through the helper has no basis once the helper is gone. Checking that changed parameters reach the tool probably belongs in tests that drive the parameter dialog itself.